The picture button's rule for which of its four pictures to draw is written twice: once in the Qt build and once in the Win32 build. Each keeps its own copy of the look and picture-slot enums and its own chain of ifs. The two copies can drift apart without anyone noticing, and the rule can only be tested through a live widget or window. I want one shared definition of the button's looks and picture slots, and one shared choice rule that both front ends call. Both builds should go on picking exactly the same picture as they do today.

Today the Qt PictureButton declares a public `enum Slot { kNormal, kHover, kPressed, kDisabled }` and a free `enum class ButtonLook` in its header. The Win32 file declares its own `ButtonLook` and a `Slot` enum in an anonymous namespace, which adds a `kSlotCount`. Each `ChosenPicture` then runs the same steps. Hover or Pressed proposes the matching slot. If the button is disabled and the disabled slot holds a picture, that slot overrides. If nothing was proposed, or the proposal holds no picture, it falls back to normal. If normal is empty too, the result is null. The only real difference between the two is what "holds a picture" means: a non-null `QImage` in Qt, a non-null bitmap handle in Win32.

That difference is the seam. The decision itself depends only on the look, on whether the button is enabled, and on which slots are filled. So I'm moving `ButtonLook`, a slot enum that I'll name `ButtonPicture` with `kNormalPicture` and friends plus `kButtonPictureCount`, and a pure `ChooseButtonPicture(look, enabled, held)` into a shared `pictures/picture_button_look.h`. The function takes a `HeldPictures` array of bools and returns `std::optional<ButtonPicture>`. I could have made it a template over the slot type, or passed a predicate. A plain bool array is simpler, though, keeps the header free of Qt and GDI types, and is trivial to test.

In this file, `ChosenPicture` becomes a `std::transform` over `slots_` into `held`, mapping each slot to `!image.isNull()`. It calls `ChooseButtonPicture` with `look_` and `isEnabled()`, and returns `&slots_[*chosen].image` or nullptr. The transform walks all of `slots_` into `held`, so `slots_` has to be sized by `kButtonPictureCount`. The header already changes from 4 to that, and `HeldPictures` presumably has the same length. The enumerator order must also keep normal, hover, pressed and disabled at indices 0 through 3, as in the old enums, so that array indexing and the property rows still line up. I need to check that the shared header fixes those values. This file also needs `<algorithm>` and `<optional>` if nothing already pulls them in.

The rest of this file is a rename. The accessor table's `ReadSlot<PB::kNormal>` and friends become `ReadSlot<kNormalPicture>` and so on. The constructor seeds `kNormalPicture` from `def.picture` and `kPressedPicture` from `def.pressedPicture`. `SetSlotPicture` takes a `ButtonPicture`. The header's `template <Slot S>` becomes `template <ButtonPicture S>`. The names index `slots_` directly, so `ButtonPicture` stays an unscoped enum or something with the same conversion to an index. The Win32 file gets the same treatment, and its local enums go away.

The edge cases have to carry over exactly. When the button is disabled but its disabled slot is empty, the disabled state must not force a fallback: the hover or pressed picture still wins if it is held. When the button is disabled and the disabled slot is held, that slot beats any look, including Normal. Hover with an empty hover slot falls back to normal. When every relevant slot is empty the result is nullopt, which becomes nullptr in both front ends. `SetSlotPicture` compares the chosen pointer before and after the write to decide whether to repaint, and it keeps working because the pointer still points into `slots_`.

Tests should target `ChooseButtonPicture` directly. They should cover each look with every held combination that matters: the disabled override with a held disabled slot, the disabled state without one, the fallbacks from hover and pressed to normal, and nullopt when normal is also empty. A small Qt-side check that `ChosenPicture` returns the pressed image when pressed, and nullptr on a fresh button with no pictures, would confirm the wiring.